The editor's integer parameters (the manual white-balance multipliers, gamma, exposure shift, highlight preservation, the three noise-reduction settings, black level, brightness, contrast, saturation, hue) are spelled out by hand in several places: saving to and loading from the project file, deciding whether two editor states differ, and wiring the panel controls. Adding or renaming a parameter means editing every list and keeping each "unset" default right. These lists should come from one shared description of the parameters. Existing project files must still load with the same values, and newly written files must stay readable.

Right now ReadEditorState reads each integer parameter with its own readInt call, passing its XML name and a fallback. Nine of them fall back to kUnsetParam: the three WhiteBalanceManualMul channels, Gamma, ExposureShift, ExposurePreserveHls, NoiseReductionLuminance, NoiseReductionColor and BlackLevel. The other five fall back to 0: NoiseReductionFBDD, Brightness, Contrast, Saturation and Hue. WriteEditorState writes the same fourteen through its local i helper. EditorStatesDiffer compares the same fields again, and the editor page has its own idea of which control feeds which field. Nothing makes these lists agree, so a parameter added in one place and forgotten in another goes unnoticed.

The shared parameter table gives each entry an XmlName, a MayBeUnset flag and a way to reach the field through FieldOf on a state, const or not. Here I replace both runs of calls with a loop over EditorParams(). On read the fallback is kUnsetParam when MayBeUnset is set and 0 when it isn't. On write each field goes straight to F->WriteInteger under its XML name. HalfSize, FlipRel and WhiteBalance stay hand-written. They are a bool, a rotation and a mode rather than tuning values, and the comparison code also keeps FlipRel and WhiteBalance outside the table. The crop floats and levels stay as they are.

I considered keeping the explicit lines and only checking them against the table in a test. That still leaves two lists to maintain. Going the other way, so the table drives the UI but persistence stays manual, misses the point, because the XML names are exactly what most needs one spelling. Putting the name and the unset flag on the table entry means a new parameter is saved, loaded, compared and shown once it is registered there.

XmlName behaves like a view with data() and size(). I build the QString with QString::fromLatin1 using the explicit length, so I don't depend on null termination. The existing readInt is called with string literals and readFloat takes a const char*. readInt needs a look, and probably an overload taking a QString so the loop can pass the converted name. I also need the new include for the table here.

Compatibility depends completely on the table. Every XmlName must match the old strings exactly, including the _R/_G/_B suffixes. Every MayBeUnset flag must match the old fallbacks, or old files that lack an attribute will load 0 where kUnsetParam used to mean "use the camera default", or the other way round. Element order in written files follows the table order. Reading is by name, so that should not matter, but I should check that nothing compares files textually.

Tests should round-trip a state with a distinct value in every table field and check that each comes back. They should load an element with no attributes and check each field gets kUnsetParam or 0 exactly as before. They should load a file written with the old attribute names and check that all fourteen values are read, which pins the names. A check that the table covers exactly these fourteen fields, each once, would catch a missing or duplicated entry.